When the helper program that runs an executable with arguments from a file is run under a leak checker, it can report the unit and the output memory stream as leaked. Neither is ever released on purpose, but they should count as live until the process ends, so leak-checked runs stay clean.

Right now `run` creates the unit with `pt::addref(new pt::uexec)` and, later, the `pt::outmemory(-1)` stream, both held only in local pointers. The stream is hooked up through `assign_ref(child->output_stream, collected)`, and then the unit runs. The references are never given back, which is intended, because the process simply ends. A leak checker, though, only sees memory as live if some root still points to it. After its last use, a local pointer can be dropped from the stack or from registers. If that happens, the unit and, through it, the stream become unreachable and get reported.

I keep the intentional non-release. Releasing before exit would change lifetimes, and a suppression entry would be brittle. Instead, I move both pointers into the anonymous namespace as globals, which a leak checker treats as roots. The existing comment moves with them and says why. A check under a leak checker should show no report for either object.